When a statement that runs at prepare time hits a lock wait (busy or locked) or runs out of its time-out, the prepare is refused as if the SQL text were bad. The client never gets a statement id. It should get one, and executing that statement should then report the time-out the way an ordinary execution does.

In serve_prepare, a statement that runs_at_prepare is stepped under a QueryClock. Any result other than SQLITE_DONE or SQLITE_ROW fills error with "query timed out" or sqlite3_errmsg. The code then updates in_transaction and returns refuse(s, error) right away. That treats a transient lock conflict or an expired clock like a syntax fault. I want to capture clock.expired() into a local and compute a deferred flag. It is set when there is an error and either the clock expired or the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. When deferred, I reset the statement so it can be stepped again. The whole execute-at-prepare reply block, including the refuse, then runs only when not deferred. Control falls through to the normal prepare reply, which probably hands out an id.

The masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. I keep in_transaction updated before the deferral check, since the step may already have changed autocommit. Tests should pin down three cases. A locked database at prepare returns an id and the later execute reports kErrTimeout. A real SQL error at prepare is still refused. A successful prepare-time run is unchanged.